When the DACTE is sent to PDF and the file window is given the name of a file that already exists, it asks whether to write over it. Our bounded waits close windows nobody answers, and the existing tests only cover the case where nobody answers. Nothing checks the case where a host that answers windows itself takes a moment to answer that question. Such a host must find the question still open, and its "Yes" must overwrite the old file with the new PDF, with nothing reported as unanswered. This needs to be pinned down by a test.

This test file already covers the unanswered side. The real password window, and a file window opened from it, come back cancelled within the bound. A question that a window of ours opens is closed too, with a line like "A janela \"Salvar\" pergunta … sem resposta em 10 segundos ela se fecha, como se cancelada." What it never covers is a host that answers, and the overwrite question is the risky case there. It opens from inside the file window's own accept, so it is nested. If its wait were tied to the file window's, or if the answer were judged as missing too early, a slow answer would land on a closed window or be logged as unanswered. The test needs to show that the question has its own wait.

The test drives the real path, WindowOutput().Show, on a tiny project, not a stubbed dialog. It writes a one-report .rav into a TempDir with a text element "Escrito por cima", plus an existing "existe.pdf" holding "antigo". Then a QTimer firing every 20 ms plays the host. On each tick it looks at QApplication::activeModalWidget(). For the ReportSetupDialog it chooses Destination::Pdf and accepts. For the QFileDialog it types the whole path into the "fileNameEdit" line edit, the way a person types a name, and accepts. For the QMessageBox it clicks Yes, but only after 800 ms have passed since it first saw the box. That delay is the "moment" that makes the answer late and not instant.

One trap is in the file dialog's accept. Calling accept directly inside the timer slot would open the overwrite question inside that call. The timer does not fire again while its own slot has not returned, so the host could never reach the question, and the test would stall until the question's own bound closed it. So I queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot returns, and the question then opens in its own nested loop, where the timer keeps ticking. Flags stop the host from answering the file window or the question twice. The questionSeen time point makes the delay start at the question's appearance, not at the start of the test.

I also guard against a hang. If the question were never seen, or the setup dialog kept coming back, Show might never return. A Watchdog of 60 seconds around the call turns that into a failure with a name, "the host's answers". A ReportError is caught into a string, so any error message shows up in the expectation and does not abort the test.

The assertions pin down the outcome. The failure string is empty, and both answers happened. The UnansweredWindows watch reports nothing, which is the real point: a late answer is not an unanswered window. PdfText of the existing file contains "Escrito por cima", so the old contents were really written over and not left alone. ASSERT_TRUE(WindowsShownToNobody()) comes first, like in its neighbours, because the setup relies on the offscreen platform.

Beyond the test itself, I need QLineEdit for findChild, and "tests/report/test_support.h" for TempDir, Watchdog and PdfText. The header comment at the top of the file gains a clause for the answered case. The fileNameEdit object name is the one Qt's own non-native file dialog uses. That is probably what runs here, since windows are shown to nobody, but I should check that the dialog we open does not ask for the native one. The ASSERT_NE on the line edit makes that assumption fail loudly if it breaks. Whether the question's wait is really separate in the window code still needs a look. If it is not, this test is what shows it.